After the window is resized, the first keystroke that changes the face waits noticeably. A drawing that departs from the previous one needs a full-size image kept at the point of departure, and building that image for the new size costs more than the drawing itself. That lag should go away. Drawing after any resize must still match exactly what a freshly made surface of that size shows, including when a resize comes in the middle of a drawing.

Today `Depart` checks whether `checkpoint_` has the image's size and, if not, makes a new `QImage` of that size right there, then `memcpy`s the pixels into it. Touching all those new pages happens on the keystroke's own path, so the first departure after a resize pays for them. I want that image made and first written on another thread while the first drawing after a resize is painted. A `std::future<QImage>` in `spareCheckpoint_` does this, filled by a `PrepareCheckpoint` that returns early if the sizes already match or a spare is pending. `Depart` then calls `MakeCheckpoint`, which takes the spare if there is one and still makes an image of the right size itself when the spare turns out to have another size. The header needs `<future>`. I would rather do it this way than keep allocating in `Depart`, because only the first departure after a resize is slow. Other departures reuse the image as they do now.

The risky part is resizing while a spare is still being made. `Resize` already drops `checkpoint_`, and it must also wait out and discard any pending spare, so that no image of the old size, or from an older drawing, is ever painted from. The test should pin this down. It paints part of a drawing on a small image just after a resize and then resizes to several sizes, returning to an earlier one. After each resize it draws steps whose calls from index 20 move, so each drawing departs at call 20. Each step's image must equal a fresh surface of that size.